Source files live in one flat include namespace, so a header like TextItem.h could come from anywhere and nothing shows which layer it belongs to. Sources should be grouped into model, platform, view, printing and test-support directories, with includes naming those paths, and the code should match the project's formatter style.

Today this text-item test includes bare names: TextItem.h, TrackListItem.h, DeviceContext.h, TextCodec.h, DrawingCanvas.h and TestSupport.h. That works only while every directory is on the include path. Once the files move into model, platform and tests/common, each include has to say where its header lives, relative to the project root. I sort the includes by path so the model headers come first, then the platform ones, then the test helpers. Keeping bare names with more include directories would hide the layering again, and it risks name clashes later.

The same reorganisation touches the other sources, which get the same path prefixes. The build's include directories probably need a look so the root resolves. A formatter pass comes with it, so the one-line Points helper now spans three lines with the body on its own line, and short switch cases elsewhere fold onto single lines. Nothing changes in behaviour. The existing drawing tests building and passing unchanged is the check.